The page pool's interface asks callers how much of a block they will fill, and then gives large pages to that part and small pages to the rest. Callers can only guess this number. A growing buffer's size is its room, not its fill, and tables are assumed to be filled whole. On top of that, a block of a single large page is never kept and goes straight back to the system, so a load of that size pays for fresh cleared pages every time. The pool should hand out and keep blocks by size alone, with the same reuse for every block.

Today PagePool::Take takes a size and a `filled` count. It advises large pages over the whole large pages of the filled part and leaves the rest on small pages, so memory there is taken only where touched. A one-argument overload guesses `filled` as all but the last large page. AllocateLarge uses that overload for anything from kPooledFrom up. AllocateTable passes the exact byte count, on the assumption that a table is filled as it is made. Give keeps blocks of more than one large page for reuse and hands a block of exactly one large page back to the system at once.

The trouble is that `filled` is a guess. For AllocateLarge it is a rule of thumb that the code itself undercuts: a vector's buffer is often only half used. A block's resident footprint then depends on which caller took it last and what that caller guessed, even though reuse is keyed by size alone. The one-large-page exception bites AllocateTable hardest. Any table from kTablePooledFrom up to one large page rounds up to exactly kLargePage, so every such table misses the pool and costs fresh cleared memory on each load. That defeats the stated point of pooling tables, which is that the same file read again finds memory already paged in.

I could keep the hint and just fix the guesses, but nothing better than a guess is available at the call sites. I prefer to drop the parameter: Take(size) with size a multiple of kLargePage, and one rule for every block. Give should keep blocks of any size, including a single large page. The quarter-of-memory cap and the marking of kept blocks as free for the system stay the policy. The header comment should then describe blocks only as whole large pages aligned to a large page, kept when given back. Whether the implementation still advises large pages, and over what range, needs a look when I rewrite Take in the source file. I also need to search the project for any other caller of the two-argument Take, since it will no longer compile. The remark in AllocateLarge about a buffer's room versus its fill has no purpose once nothing is passed, and the note in AllocateTable's comment about tables being taken as filled goes too.

There are a few edge cases. With a minimum table of kTablePooledFrom, a table from that size up to one large page now maps to a kLargePage block, and those blocks will now be kept, so they count against the cap like any other. The overflow guards in AllocateLarge and AllocateTable stay as they are, and RoundUp is unchanged. Bytes outstanding must still count a block from Take until its Give, whatever size it is.

A test should take a block of exactly kLargePage, give it back, and take the same size again, expecting the same address back. It should do the same for a multi-page block. It should confirm that kept bytes never exceed the quarter-of-memory cap, that the outstanding-bytes figure returns to its starting value after matched Take and Give calls, and that AllocateTable at its lower threshold gets a reused block on the second round.